The messages produced while writing the QR label sheet PDF are fixed Chinese literals built by gluing strings together. Examples are "cannot replace the file being read", "cannot generate PDF", "no rows to generate", the per-row verification and refusal lines, and the PDF's own title. Because of that, none of them can be translated into the interface language the rest of the program is moving to. The operating-system failure reasons also still come straight from the file layer's own text. I want every user-visible string in the sheet-generation path to follow the chosen interface language, as the other parts of the program are starting to do.

Right now generateSheet builds each stop or failure message by concatenation. It takes shownPath, adds a fixed full-width colon, then adds either a literal such as "无法生成 PDF" or the result of reasonOf. reasonOf just wraps files::reasonText(error) with QString::fromStdString. The per-row lines in outcome.unverified and outcome.failures are built the same way, from label, the colon, and check->warning() or encoderRefusal(...). The document title given to sheet.begin is also a plain literal. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

This file is a namespace-level helper and not a QObject, so it cannot just call tr(). The other files being converted alongside it (the batch core, the file collector, the canvas, the dialogs) each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives them a per-file translation context. I'll follow that pattern here with a SheetBatchText struct and include QCoreApplication for the macro. A shared context across files is an option, but separate contexts keep lupdate output grouped by source file, and that matches what the neighbours do.

The bigger choice is how to phrase the strings. Concatenating a translated fragment onto shownPath fixes the word order and leaves the full-width colon untranslatable. So each message becomes one whole template with placeholders, like "%1：无法生成 PDF" or "%1：%2". That lets a translation reorder the parts or swap in an ASCII colon. For the generic "%1：%2" form I use the two-argument arg overload. Then a path or label containing "%" can't be picked up as a placeholder by a second pass, which chained single arg calls would risk.

At the end, after sheet.end(), the old code wrapped a conditional inside a concatenation. I'll turn it into a conditional between two complete templates. When the file status is good but end failed, the message is "cannot generate PDF". Otherwise it is the errno reason. The behaviour is the same, only the phrasing becomes translatable. The title "二维码标签" is embedded in the PDF metadata, so it gets translated too. That seems right, since the document is produced for the user.

For the OS reasons, reasonOf switches to reasons::fromErrno from the Reasons.h header, which the other converted files also use. That way errno text is localized in one place rather than coming out of files::reasonText. I should check that fromErrno covers files::kNotRegularFile and other non-errno codes the pending file might report, the same way reasonText did. Elsewhere, rowLabel and encoderRefusal (which supply label and the refusal text here) are being converted in the batch core. So the composite per-row lines will be fully translatable once both are done.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. Cases: the input-collision message, the open failure with its reason, the begin failure, end failing with a good file versus a bad status, zero labels, publish failure, and the unverified and refused row lines. A path containing "%1" or "%2" should come through verbatim in the two-argument case. A test should also load a stub translator and confirm that the context named SheetBatchText is what gets looked up.